When the grade-subject or teacher-subject sheet is imported, cells are dropped without a word. This happens when a row's grade or class or a column's subject is unknown, a period count is not a number, or a teacher is missing or not found. Users should be told how many entries were left out and why. Blanks other than plain spaces should also count as blank, both in keys and in names.

Today RowHoldsValue looks at columns 1 through lastColumn. For a row whose first-column key names no grade or class, I only want to know whether any data cell from column 2 on holds something. A row that gives nothing should not be reported. So I'm giving it a firstColumn parameter that defaults to 1, which leaves existing callers unchanged. I also need the column-wise counterpart: whether any row from firstRow down holds a value. That tells me when an unknown subject column is actually carrying data. For teacher pairs, the caller checks both the name column and the periods column.

TextWithoutBlanks, like SheetKey, strips only U+0020. Full-width or other white space slips through and produces a name that matches nobody. I'm switching both to platform::IsBlank, while keeping the kLongestBlankText bound, and updating the header comment to match. Tests should cover three cases. First, a row of an unknown grade with only formats or ="" cells is not counted. Second, an unknown column that holds a value is counted once. Third, a name padded with ideographic spaces still finds its teacher.